The status-bar clock in the main window runs on its own one-second timer, so the program wakes once more each second even while the master timer is already ticking. Every second it also re-measures the date and time panels to decide their size, which costs more than drawing the new text. I want the clock to update on the master timer's ticks while that timer runs, and to keep going by itself when it is stopped. A new time should still repaint only its own panel, which should stay sized for any time of the same form.

Today `BuildStatusBar` creates the date and time panels as plain labels, sets `sbClock` to a 1000 ms interval and starts it, and each timeout calls `RefreshStatusClock`. That function reads `SystemLocalClock().Now()` and passes both strings to the file-local `ShowInPanel`. `ShowInPanel` sets the text, reads `sizeHint()` and fixes the panel's size when the text needs more width or a different height. Meanwhile `tmrMaster_Timer` only calls `clock_.Tick(*this)`. So while the master timer runs, there are two independent wakeups, and every second pays for a size hint even though the text's shape almost never changes.

To merge the wakeups, the master tick checks whether the local second has moved on since the last display. `LocalClock` gains a `LocalSecond()` that floors its local milliseconds to whole seconds. I keep the last one in `shownSecond_`, and when the tick sees a different second it calls `RefreshStatusClock`. I still need `sbClock` for the case where the master timer is stopped. Rather than starting and stopping it from wherever the master timer changes state, `RefreshStatusClock` restarts it on each call: 2000 ms if `tmrMaster` is active, otherwise 1000 ms. While ticks keep arriving, each new second restarts it before it comes due, probably because the master interval is well under two seconds. That is worth confirming. If the master timer stops, the pending 2000 ms shot still fires, and from then on the timer repeats at 1000 ms. The only cost is that the first update after a stop may come up to a second late, which I accept. `BuildStatusBar` then just connects the timer and calls `RefreshStatusClock` once, which also starts the timer.

For sizing, I want to measure only when the result could differ. I replace each digit of the text with the font's widest digit and size the panel for that shape, so any time of the same form fits without a new measurement. I remeasure only when the shape or the font changes, for example a move from one-digit to two-digit hours or a new font. The widest digit is found with `QFontMetricsF::horizontalAdvance` over '0' to '9'. It is cached in a per-panel `PanelFit` together with the font and the last shape. A null `widestDigit` marks the first call, and a font change clears the cached shape. The needed size is the shape's `QFontMetrics::size` plus the contents margins, expanded to `sizeHint()` so the label's own extras still count. The existing rule stays the same: grow in width, and take the new height exactly.

Because `PanelFit` lives in the class, `ShowInPanel` becomes a private static member rather than staying in the anonymous namespace. The header needs `<QFont>`, the struct, `std::array<PanelFit, 2> panelFits_` and `shownSecond_`, starting at -1 so the first tick always refreshes. The header should also get a comment on `sbClock` saying it exists for the stopped case.

The panels also become the live-text widget now used for the other live values. On the sense pages and the device picture those values are given a held size after placement. That widget probably keeps a new text's repaint to itself. Its exact behaviour still needs a look, but the panels remain `QLabel*` in the header, so `setAutoFillBackground` and the sizing calls still apply.

A test should drive only the master timer. It should advance the faked UTC by a minute, nudge the timer clock, and call `tmrMaster_Timer`. Then it should check that the time panel shows the new local time in short format and that only that panel paints. That pins down both the ride-along update and the single-panel repaint.